The invoices home page decides which customers count as active by rendering `custStatus` as text, so a null, missing or non-string status can be matched loosely. Starting a new invoice can also pass a null or missing `custId_SID` as rendered text. Only a status stored as the text "1" should count as active, and an absent id should reach the server as empty. This should match the customer list and dashboard.

Right now `getInvoices` filters `m_all` by comparing `JsonText::of(..., "custStatus")` against "1". `of` turns any JSON value into text, so a value that isn't a string still passes through that rendering before the comparison. `showCustomerSelector` passes `JsonText::of(customer, "custId_SID")` to `addNewInvoice`. `forField` already exists and returns an empty string for null or undefined, which suggests `of` does not treat those cases the same way. I'll add a `textIs` helper that matches only when the value is a string equal to the given Latin-1 text, and use `forField` for the id. The customer list page and the dashboard have the same filter, so I'll change them as well to keep one rule everywhere.

I prefer a helper over comparing `isString()` inline at each call site, because that check would otherwise be copied into three places. Tests should cover these cases: a status of "1" is shown, a numeric 1 or null status is not, and a record with no `custId_SID` or a null one sends an empty id.